The shift data module has become a catch-all. Besides holding its datasets, it takes advisory locks, writes time-sheet day cells, checks a worker's hours against the day, and holds generic helpers. Callers in the works, reference and check code all reach through the `DataModule6` global for this.

The time-sheet query also names its month parameters `:mnth`, `:yea`, `:date1` and `:date2`. The month check uses other names again, so each caller has to build its own set of binds.

I want the module reduced to its datasets and queries, with behaviour unchanged. Every month query should take the same `:from`, `:to`, `:month` and `:year`.

Today `TDataModule6` holds a lot more than datasets. It defines `ForEachDay`, `IsDuplicateName`, and the whole locking scheme: `TakeLock`, `MonthLockSql`, `LockMonth`, `LockShiftDay`, `LockShiftDays`, `LockWorksDay` and `ShiftDayLockSql`. It also holds the time-sheet writer `SetDayCell` with its shift variant `SetShiftDayHours`, and the 24-hour guard `CheckWorkerDay`. None of these read the module's datasets. They only need `ADO_DB`, `Value`, `Run` and `Rows`. The works code calls `DataModule6->LockWorksDay`, `DataModule6->CheckWorkerDay` and `DataModule6->SetDayCell` purely to get at them. That couples unrelated code to a form-era data module and makes the rules hard to find.

I plan to move them into small free-standing units. One holds the locks, one the month helpers, one the worker-day check, and one the time-sheet rows, which is where `ForEachDay` goes. Making them new members elsewhere, or keeping thin forwarding members on the module, would keep the dependency alive. Free functions that callers include directly break it.

`hTabelSql` still uses `ForEachDay`, so this file must include the time-sheet rows header. `<algorithm>` is no longer needed here once `LockShiftDays` leaves. The works rows file drops its `DataModule6->` prefixes and includes the new headers. Its own `SetWorksDayHours`, `RebuildWorksSql` and `RebuildWorks` move out as well, probably into the time-sheet rows unit.

The binds are the other half of the work. `hTabelSql` names its month parameters `:mnth`, `:yea`, `:date1` and `:date2`. The month check uses `:m`, `:y`, `:d1` and `:d2`, and builds them in a local `monthBinds` alongside the papers' `MonthBinds`. I will rename everything to the papers' set: `:from`, `:to`, `:month` and `:year`. That covers `hTabelSql`, `AverageRowsOf` and the check's row, cell and duplicate queries. Then `MonthBinds` alone serves all of them, and `monthBinds` and `monthRows` can go. Every caller that binds the time-sheet query by the old names has to switch. I still need to hunt those down, because a missed one just leaves a parameter unbound and fails at run time.

Two smaller cuts come with this. `IsDuplicateName` goes, and I need to confirm nothing still calls it. `Vid_oper` stops being an updatable dataset, because reference writes are moving to dedicated functions in the reference-rows unit, next to checks such as `OperationTaken`. That is probably where operation kinds are saved now. Any form that still posts edits through `Vid_oper` needs a look before I drop `setUpdateTable`.

Behaviour must not shift in the move. The lock keys stay the same: 7701 for shift days, 7702 for months, 7703 for works days, and 7704 for the worker's day. So does the dedupe in `TakeLock`, which uses `heldLocks` when `transactionDepth > 0`. `LockShiftDays` must keep sorting months before days, and it takes shared month locks only when more than one month is involved.

In `SetDayCell`, a null hour total must still only update the cell and never insert. `CheckWorkerDay` must still refuse only when the total exceeds `kHoursInDay` and `added` is positive, with the same message text.

Tests should pin down a few things. The time-sheet query must run with exactly `MonthBinds` and return the same rows as before. A works save that would push a worker past the day's hours must still be refused, with nothing written. Saving an emptied cell must not create a time-sheet row. Taking the same lock twice in one transaction must issue it once.